The test support helpers give no way to fill a whole block of style slots with maximum-size styles carrying varied event data. Tests of the style block dump, and of sizes at the limit, need a set whose block is completely full without every test building one by hand.

The shared test helpers can already build an empty set and write one to a directory. A test that wants a style block at its limit currently has to set every slot itself, the way the dump test does for three slots starting at 13 with `used`, `size`, a name and event bytes. I want one helper, taking the set and a block number, that marks each of the `kStylesPerBlock` slots in that block as used. Each slot gets size 65535, the largest value a `std::uint16_t` size holds, and a distinct name.

The event vector has to be exactly `size - StyleRecord::kSize` bytes so the slot delivers what its size promises. I fill it with a pattern that mixes byte index and slot index rather than zeros, so a packing or offset mistake cannot hide behind uniform data. Slot indices come from `block * kStylesPerBlock + i`, cast to `std::size_t`. A test using this should check the dump length and the round trip of a full block.